The scenario test reads 16-bit little-endian fields out of the tool's output by assembling the bytes by hand. It also still includes test helpers from their old locations under app and tests. The test should decode those fields with the same routine the output code uses, so a test can't drift from the writer. It should also pick up its helpers from the shared test support headers.

Right now int16_a in this test builds the value itself: it ORs b[off] with b[off + 1] shifted left by 8, then casts to int16_t. Other code is moving its slot and header decoding onto the shared encoder in output/coding.h. Both the plan slots and the fuzz header checks now call DecodeFixed16. If the test keeps its own byte arithmetic, it checks the output against a second, independent reading of the format. I want it to use DecodeFixed16 on b.data() + off and cast the result to int16_t. That keeps the signed reinterpretation the test relied on, so negative values still come out negative.

The helpers CartellaProva, leggi and esegui are now in the test namespace under tests/support. So the includes and the using declarations change, and the prova and testing spellings go away. The test's assertions themselves stay as they are. It should still pin down that the compiled output carries the expected signed 16-bit code points around the slowdowns.